Several of our test sources no longer match the project's code style. Some lines run past the column limit, and several long calls and brace-initialised tables are wrapped by hand in ways the project formatter would not produce. This file's bootstrap tests have the problem (the error-case table, the storage-notice setup, the multi-statement SQL fixture), and so do a few sibling test files. Please bring them back in line with the formatter so that style checks and later edits stop picking up unrelated whitespace noise. Test behaviour and every string's text must stay exactly the same.

The bootstrap tests work, but their layout has drifted. The `keep` message is declared on one line that runs past the limit. The `cases[]` table in `AFailedOpenBecomesAStorageProblemChosenByTheError` breaks four of its entries after the title and puts `keep` or `disk` on the continuation line, even though it fits on the first. `ASuccessfulOpenReplacesAnEarlierNotice` passes a `StorageNotice` to `setStorageNotice` on one over-long line. The SQL fixture in the odd-names test keeps its string pieces aligned under the opening of `QStringLiteral(`, so its last piece overflows.

This probably comes from editing by hand without running the formatter afterwards. Each mismatch is small, but the next person who formats the file will get a pile of unrelated whitespace changes mixed into real work. I want the file to be exactly what the formatter emits, so that running it again leaves everything untouched.

I will apply the project's formatter rather than reflow the lines by eye. A manual reflow would only be a fresh guess that the next tool run might undo. Taking the formatter's output makes the file stable, and it decides the awkward cases for me. The `keep` initialiser moves its literal to a continuation line after the `=`. The four middle table entries pull `keep` or `disk` up beside the title and leave only the `errorDescription()` call on the second line. The notice construction breaks after `setStorageNotice(`. The SQL pieces move onto their own indented lines under `QStringLiteral(`, and the `.arg(...)` chain stays attached after them.

Because this is whitespace only, the string contents are what I must watch. The curly apostrophe in "Couldn’t Recover Layouts" and "Couldn’t Open Layouts" has to survive byte for byte, or the expectations will stop matching what the model reports. The split SQL pieces stay separate adjacent literals that the compiler joins, and none of them gains or loses a character. That matters most for the `printf('%.130c', 'x')` piece and for the `%1` to `%4` placeholders that `.arg` fills. The `disk` message is already split across two adjacent literals, and that split has to remain intact.

The same drift exists in the sibling tests, so I will format those in the same pass. These include the panel screenshot test with its notices, `setLayoutShortcut` assertion and layout-name loop; the panel tests with the `EntryResult` helper, the storage-problem cases and the tab-order expectation; and the row tests with the damage helper, the exclusion comparison and the damaged-row case table. Leaving them out would just postpone the same noise. Once this pass is done, it is probably worth checking whether any other sources drift too.

No new tests are needed, because nothing observable changes. The existing suite should behave exactly as before: the same error-to-problem mapping, the notice being cleared after a successful open, and the odd-name layouts being listed. The meaningful checks are that the suite still passes and that running the formatter over these files again produces no further changes.